In the test and fixture code, a local variable holding a WavSpec is called `spec` and is passed to the fixture builders such as make_wav. The name says little and clashes with what readers of the WAV code expect. The wanted outcome is a consistent, more descriptive name for these values across the report CLI tests and the other callers. Behaviour and generated files stay unchanged.

In this test file, two places build a WavSpec in a local named `spec` and hand it to make_wav. One is the stereo_tone_file helper, which interleaves two sines at 44100 Hz in int16. The other is the markup-injection test, which writes a mono float32 sine at 48000 Hz. The fixture declarations and definitions of fmt_body, data_body and make_wav are moving their parameter name from `spec` to `layout`, and other generators and tests follow. I'm renaming the locals here to `layout` so the call sites read the same as the helpers they feed.

This is a pure rename. Every use of the variable sits inside its own function, so nothing outside changes. The wav window test already has a loop variable called `layout` of type Layout, and its WavSpec there gets a different name, wav_format, to avoid shadowing. Neither function in this file has such a conflict. No new test is needed. The existing report CLI tests should still build and pass with identical output, because the WavSpec values and arguments do not change.